When the report store finds a file whose header is damaged, it should stop throwing away the events already in it. The damaged file should be kept beside the store under a ".damaged" name, or ".damaged.1" and so on if earlier copies exist, and a fresh file started. A file too short to hold a header can simply be started over. Separately, appending must never write through a symbolic link placed at the report's path.

Today, when Append meets a file whose magic no longer matches, the store probably starts the file over in place. That loses every event recorded before the damage, even though only a byte or two of the header is bad and the frames behind it may still be recoverable by hand. I want the damaged bytes preserved exactly. A file shorter than the header holds no events worth keeping, so starting it over in place is fine there. Appending also probably opens the path the ordinary way, which follows a link another user has planted and writes into the file it points at. Other writers in the project, such as the text report and the registry export, are being changed the same way, so the report store should match them.

For a damaged header I plan to rename the old file aside rather than copy it. The name should be the report path plus ".damaged", and if that is taken, ".damaged.1", then the next number, so a second damage never overwrites the first copy. For links, I plan to open without following them, so that Append fails and returns false when the path is a link. It should not remove or replace the link.

The tests need to pin these points down. The aside file must hold byte for byte the damaged content, and after the append the store must contain only the new event. A second damage must leave ".damaged.1". Truncating the file to 5 bytes must start it over without creating ".damaged.2". An Append through a link must return false and leave the target's text unchanged.